The customer search grid always titles its columns 公司名称, 帐号 and 开户行. The cheque voucher window needs 客户名称, 账号 and 开户行 instead, and today it gets them only by replacing the header's model from outside. Each window using the customer search should be able to set its own column captions directly, with the current captions kept as the default.

Right now CustomerSearch builds its store::GridModel with the three captions hard-coded next to the field names gsmc, zhh and khh. ChequeWindow works around this with a local QIdentityProxyModel, GridCaptions, which overrides horizontal DisplayRole headerData, and it installs that proxy as the model of DataGrid1's horizontal header. That is a second model wrapped around the grid only to change three strings, and it sits in the voucher code instead of in the search setup that already holds every other per-window option. I'll add a gridCaptions QStringList to CustomerSearchSetup whose default is the current captions, and read it when building the columns. Then ChequeWindow only fills in its own captions, and the proxy class and its QHeaderView and QIdentityProxyModel includes can go.

I'll read the list with captions.value(i). If a window passes a shorter list, that column gets an empty caption instead of reading out of range. The header file also needs QStringList included. A test should check two things. The default setup keeps 公司名称, 帐号 and 开户行. With ChequeWindow's setup, the grid model's horizontal headerData for the three columns returns 客户名称, 账号 and 开户行.